The menu test that takes the first pipe offer ("Rohrmaß…", Ctrl+D, Return) expects the diameter field to read "107,1". That only holds where the locale's decimal separator is a comma. Elsewhere the test fails even though the program is right. The test should accept the diameter as written in the running locale's separator.

Today TakeTheFirstPipeOffer opens the pipe dialog, waits for focus inside it, and presses Return. It then asserts that Text("txtDurchmesser") equals "107,1". Going by the name separator_ passed to pipe_.Take, the window probably writes the bore with a decimal separator it chose, likely one taken from the locale. So the hard-coded comma ties the test to a German-style locale. On a machine or CI runner with a point as separator, this helper and every test that calls it break.

I keep the expected value locale-aware. The assertion compares against "107,1" when QLocale().decimalPoint() is "," and against "107.1" otherwise. I could force a locale in the fixture instead, but that would hide how the form really behaves. I still need to check that separator_ really comes from the default QLocale. The comment on the helper should also state that the diameter is written with the locale's separator. The test then pins down both the number 107.1 and the separator.